When a chart menu's setup gives a negative basicChartNumber, the value seems to be treated as "not set" instead of as an offset. A given -1 should still shift which open-variable bit each chart reads, so chart c reads bit c + 1.

Right now LoadSettings reads basicChartNumber with GetSetupInt and then clamps anything below 0 to -1. That -1 probably doubles as the "no base given" sentinel elsewhere. So a setup that really writes -1, or any negative count, cannot be told apart from one that leaves the key out. The clamp also throws away values like -2. I'll keep the raw value and record whether the key was present from GetSetupInt's return, in a separate basicChartGiven flag. Using the flag avoids picking another magic sentinel that a setup could also collide with. Whatever reads basicChart as a sentinel will need a look so it checks the flag instead.

The test should build a menu with chartListNumber 3, basicChartNumber -1 and chartOpenVar "open", then set the variable to 0x2. Chart 0 should then read bit 1 and be open, and chart 1 should read bit 2 and be closed. The existing check stays: with no such variable, every chart is open.